When the document viewer opens one document after another, what appears first is not reliably a fresh view of the new document. The scroll position from the previous document can carry over, and the scroll range and page placement may not match the new pages. Reopening the same file after closing the viewer window in mid-scroll leaves it where it was. Every time a document is opened, whether it is a different one, the same one again, or one after the view was cleared, page 1 should sit at the top, centred across the width, with a scroll range that ends at the last page.

Today PageView::open returns true straight away when the file name equals the one already loaded. It does nothing else, so the scroll bars stay wherever the user left them. A user who closes the viewer in the middle of a document and opens the same file again lands in the middle, not on page 1. For a different file, open calls clear() and reloads, but the pages go back into the same content frame, which was built once in the constructor with a QVBoxLayout aligned centre. That frame and its layout probably keep geometry from the previous set of pages until a relayout runs. The scroll range and the vertical position are then worked out against stale sizes, and a scroll value set on the old document can survive into the new one.

I fix this in PageView rather than in the viewer window. Each document gets a brand-new content widget, made by a small factory, newContent(), that the constructor uses too. A fresh widget starts with no old size and no old scroll offset. I prefer that to resetting the scroll bars after loading, because a reset is easy to undo when the stale layout settles a moment later. For the same-file case, the early return stays, since the pages and their renderings are still good, but it first scrolls to the top. The destructor has to change as well. It must drop m_pages and delete the widget it takes back from the scroll area, so the pages, which hold shares of the document, still go before the service. It should no longer go through clear(), which now does more than teardown needs.

Several cases matter. A page wider than the viewport, like the 842-wide one, must sit at x 0 with a horizontal range of page width minus viewport width. A small single-page card must be centred, with no vertical range beyond what its height needs. After pageView()->clear(), reopening the same path has to load it again, not take the early return. The window may also be hidden by onWindowClose between opens, so the test shows it again when needed.

For the test I write a helper that opens a path, shows the window if hidden, processes events, and checks what the user sees first. It checks the page count and the first page's size. It checks that page 1 is at viewport y 0 and centred, qMax(0, (viewport width - page width) / 2). Both scroll bars must be at 0. The step between pages must be at least the page height and under 20 pixels more, every page must follow at that step, and the vertical maximum must equal the bottom of the last page minus the viewport height. With one page the step falls back to the page height.

Failures inside a helper only end the helper, so a VERIFY_LAYOUT macro checks QTest::currentTestFailed() and returns from the test.

The sequence uses four fixtures: letter with 6 pages at 612×792, wide, card, and a 40-page booklet. It scrolls to half and to the end between opens, then closes mid-document and reopens the same file, the booklet, the cleared booklet and wide. At the end it waits until page 1 is rendered into the cache and saves a grab of the window to CM_SCREENSHOT_FOLDER. That needs QScreen and QDir, plus a mkpath for the folder.